For even light below at 1000 lm, the CIE flux code line built from the table comes out as 25 50 74 100 100, not 25 50 75. Each cone should hold its exact solid-angle share. Above 1000 lm the line should keep the same shares, with the luminaire flux capped at 1000 lm/klm.

Today the cones behind the first three CIE code numbers end where whole cells reach. The test comment gives these edges as 41.25, 60 and 75 degrees. The true edges are the angles where 1 − cos is a quarter, a half and three quarters: about 41.4, 60 and 75.5 degrees. Cutting the third cone at 75 loses a little flux, so even downward light gives 74 instead of 75. I want the flux code to integrate each cone up to its exact edge, interpolating inside the cell that the edge falls in, and not to snap to a cell border. Snapping to the nearest border instead would just move the error around.

A table rated above 1000 lm also needs a look. I expect the total-flux figure to grow past 1000 lm/klm there, so it should be capped, while the cone shares stay as they are. The test gets an "above 1000 lm" case using the same even downward light at 1500 lm. It should give exactly the 1000 lm line, 25 50 75 100 100. The "downward" expectation becomes 75. The upward case stays as it is.